The login tests don't run on the Windows build. Wine hides HOME from Windows programs, so the token file lands in the Wine prefix, and several tests are skipped or only half-checked there. Both builds should store the token in the test's home directory and be checked the same way.

Separately, `secrex login` should leave a stored token file readable by its owner alone, whatever an older token file allowed. That should hold when the old file was open to others, is hard-linked elsewhere, or is reached through a symbolic link, because the file holds a credential.

Today every login test hands the run a plain HOME entry pointing at a temporary directory. Two tests carry SKIP_FOR_WINDOWS_BUILD with a note that Wine hides HOME. Two others wrap their final check, that .vault-token still reads "s.old", in a `!testingWindowsBuild()` guard. Those checks are only meaningful on Linux. The file-mode checks compare fileMode against "0600", which only makes sense on Linux too.

The cause of the Windows gap is Wine itself. It strips HOME from a Windows program's environment and sets USERPROFILE from its own prefix whatever we pass. It does pass the name through in a different letter case, though, and Windows compares environment names without regard to case. So I'll build the environment through one small helper that sets HOME and, on the Windows build, also "Home". Any extra variables such as VAULT_TOKEN get merged in. That lets me drop the skips and the guards rather than keep a second, weaker set of expectations for Windows.

The mode check needs a Windows reading too. Under Wine the ACL a Windows program gives a file shows up as Unix permission bits. An owner-only ACL appears as 0750, while a file made with the default ACL appears as 0644. The meaningful test there is that the "others" bits are zero. So I'll have one helper that asserts 0600 on Linux and `st_mode & 07 == 0` under Wine, and use it wherever fileMode was compared before.

The behaviour itself also needs pinning. A login over an existing token file must leave it its owner's alone, regardless of the old file's mode. I'll write a table-driven test with these cases:
- mode 0644, 0666, 0440 and 0755;
- a file with a second hard link, where the new token has to be written in place so the other name sees it too;
- a .vault-token that is a symbolic link to elsewhere/token, which must stay a link while its target ends up owner-only with the new token.

Two of these cases can't run under Wine. A file without the owner's write bit is read-only on Windows and isn't replaced, and Windows programs don't follow Unix symbolic links. Those cases get marked and skipped on the Windows build only.

On the implementation side, the replacing writer on Linux copies every extended attribute of the old file but security.capability, including system.posix_acl_access. An old ACL granting others access would come back on the new file and undo the 0600. The attribute-copying step, which today only leaves security.capability behind, needs to know when the file is owner-only and then drop the access ACL as well. That flag probably has to pass through takeIdentity and the owner-only writer. The platform-level test should cover new, private, open, set-user-ID, read-only, hard-linked and ACL'd files. It should check mode 0600, that no access ACL remains, that other attributes like a user.* one survive, and that no temporary ".secrex-" files are left behind. It should skip the ACL cases where setfacl isn't available.

I'll also move the Logged struct below the new helpers so they sit next to fileMode. That's cosmetic, but it keeps related helpers together.